A sendfile-based download reports completion and closes the file while the kernel may still hold unacknowledged bytes that are read from the file's pages. A change to the file made after the reply then reaches the client. The download should finish only after the client has taken every byte.

Today SendFileEx loops over sendfile pieces, touching activity and updating progress, and calls EndTransfer as soon as the last piece is queued. With sendfile the socket's send queue holds references to the page cache, not copies. So the file gets closed, its share lease is released, and the transfer is reported complete while queued bytes can still change underneath. Unlike SendFile, this path has no private buffer, so the only fix is to wait. Once the loop ends with Complete, I wait for the send queue to drain. No event signals acknowledgement, so the platform layer polls SIOCOUTQ with a growing pause. A stall limit restarts whenever the queue shrinks, so a slow client is not cut off. The limit reuses kTimeout.

The wait honours m_context.stop. ECANCELED maps to Cancelled with the "File Transfer cancelled" log. Any other failure, including a timeout or a reset, maps to ConnectionLost. A reset also empties the queue, so after draining I check the socket error. The header comment and the private declaration change too. Tests should pin down three things: completion only after the queue empties, a cancel during the wait giving Cancelled, and a peer that reads nothing giving ConnectionLost.